The target table lets the game build reach the first frame with 1.30x the instructions of the text build. That limit is looser than what we actually want to promise. Tighten this budget to 1.20x so the report flags regressions in first-frame startup cost sooner.

In targetTable, each Target row pairs a label with a measured value, a limit, a unit and a boolean. The "instructions to the first frame" row divides toFrame(game) by toFrame(text) and compares it against 1.30. The neighbouring ratio rows for the map and for peak memory sit at 1.10, and exec to the map sits at 1.15. So the first-frame budget is the loosest of the ratios and can hide a real slowdown. Lowering it to 1.20 brings it closer to the others while still allowing for first-frame work that the map step does not have. I'm changing only the number and leaving the label, the unit "x" and the false flag as they are.

I should check the current numbers before committing. If the measured ratio already sits between 1.20 and 1.30, the table will start reporting a miss. That miss would be the intended signal, not a bug in the table. Any documentation or expected-output snapshot that quotes 1.30 for this target probably needs the same update. A test should pin down that a ratio just above 1.20 is reported as over budget and one at or below it passes, whichever way the comparison treats equality.